The seeking bar has no reliable way to learn when the video graph starts running, pauses or stops, so its state can drift from the real playback state. I want the graph to announce each of these transitions as it happens, including the stop implied by clearing the graph when the program closes or the next file opens. Without this the bar can keep showing playback after the file is gone.

TVideoSource owns a filter graph that reports its state through State() and can be told to Play, Pause, Stop or ClearGraph. The seeking bar needs to follow those transitions. Polling State() would probably miss short transitions and costs a timer, so I'd rather have TFilterGraph emit one signal per transition: GraphRunning, GraphPaused and GraphStopped. The easy case to get wrong is ClearGraph on a running graph. It has to end in Stopped, drop the file so HasFile() is false, and emit exactly one stop, because otherwise the bar keeps showing a running position when the program closes or the next file opens.

All of this runs on the user-interface thread. Graph commands wait for the streaming thread, and that thread takes the grab bitmap's canvas lock for each frame. A painter that calls a graph command while holding that lock can therefore deadlock. I'll write that rule down on TVideoSource: paint from a copy, or hold the lock only around the read. The test should render a video, start playback, pause, stop, play again and clear. After each step but the render and the second play it checks State(), at the end it checks HasFile(), and it requires exactly the event sequence run, pause, stop, run, stop.